Opening a pipeline on a tile actor again and again grows memory. The one clutter-gst sink shared by every pipeline on that actor leaks a few kilobytes each time it starts. Live tiles have a second problem: when a scan times out and reopens, the tile freezes for about a second until the new pipeline reaches its first keyframe. The picture should keep moving across the reopen. Every open should leave no leftovers behind. Painting many live scan tiles should also get cheaper, and log lines should show which tile each sink belongs to.

Today actor_sink makes a clutter-gst sink and its content on the actor's first open. Every later open gets back whatever sink the existing content holds, so hundreds of pipelines in turn all play into one sink. That sink starts again with each pipeline. clutter-gst 3 builds its caps and renderer list anew on every start and frees only the last set, so reusing the sink is exactly what leaks. The fix I want is a fresh sink for every open. The content stays the same, and I point it at the new sink with clutter_gst_content_set_sink. The content keeps its last picture until the new sink delivers one, and the old sink should go away with the content's reference once its pipeline is closed. While I am creating sinks, I can name each one after the actor ("tile-3-sink") when the actor has a name, so framework logs stay readable across pipelines.

Live tiles need more than that. The scheduler will want to keep the old scan playing into the content while its successor starts. If the new sink took over the content at open, the old pipeline's pictures would stop reaching the screen right away. So I add a handover variant of open. It still makes a new sink, but leaves the content on its current sink. It remembers the content with one reference, plus the sink and a "new-frame" handler. When the new sink has a picture, the handler switches the content over and invalidates it so that picture shows at once.

The first "new-frame" is not the right moment. It is the preroll, and a live MPEG-TS pipeline then renders nothing until its latency has passed, most of a second. Handing over at the preroll would bring back the still picture I am trying to avoid. I check the sink's "stats" structure instead and wait until "rendered" is above zero. I connect this handler before the callback's own new-frame handler, so that when the callback runs, the content already shows the new picture. While the handover is still pending, _tilu_gst_on_new_frame must not report TEXTURE_ON. The scheduler will close the old pipeline on that report, and the content would lose its only live feed.

There are two edge cases. First, if the element maker fails, the sink never reached the content and must be dropped. I also have to stop watching the sink and clear the handover state, because dropping its only reference finalizes it. Second, if the handle is closed before any picture arrives, tilu_gst_close clears the handover first, and the content stays as it was. The scheduler also needs a way to silence the old pipeline's callback while it plays on. That means a detach that stops the new-frame watch and clears callback and user_data. It belongs with the header's new struct fields and declarations, and the scheduler's handover_gsts bookkeeping still needs a careful look.

For paint cost, scan mode puts a videoconvert after videoscale, filtered to BGRA, which is the GL texture format here. At thumbnail size the conversion is cheap. Each repaint then samples one texture instead of three planes through a colour-conversion shader, and with many live tiles repaints happen constantly. Failure cleanup must drop this new element along with the others.

Tests should pin several things. Across many open/close cycles on one actor, the content stays the same and each cycle's previous sink is finalized, which I can check with a weak pointer. The closed pipeline's sink should be held by the content alone, with ref count 1, and content refs should not grow. For handover, I want to check the state at the new handle's first report. The content's sink should then be the new sink, and its rendered count should be above zero. The old sink should have kept feeding pictures before that report.